When a concentration calculation is still running in tqMath and the spectrum it was asked for gets replaced (a measurement starts, a set is opened or imported), the answer that comes back is taken as if it belonged to the new spectrum. The old spectrum's concentrations can then show up beside the new one, be stored, or end the series. Such a late answer should be refused instead. Results tqMath wrote into the list should be cleared again, and the operator told once per replacement.

Today CMeasureBar::AskServer just forwards the request, and OnCalcConcDone acts on whatever arrives. It either takes the results or, for w == -1 with a == 1 while m_bAwaitResult is set, ends the series. Nothing ties an answer to the spectrum it was asked for. CElementResults::ClearCurrent clears the results in the list when a spectrum is replaced, but tqMath may write the old results into the list after that.

My plan is to count replacements inside ClearCurrent. The count is read through Replacements(), and the clearing itself is split out as ClearLate, which does not count. Each AskServer call pushes the current count onto a deque. tqMath answers requests in turn, so OnCalcConcDone pops the front entry. If that entry differs from the current count, the answer is for a replaced spectrum. In that case I call ClearLate, report any failure to clear, and return before either the stored path or the series path runs. Because the new spectrum's series may be waiting, a failed old answer must not end it. m_nToldReplaced keeps the notice to one per replacement. EndServerWait clears the deque, since nothing will answer those requests. The test has to cover a measurement, an opened set and an imported set, each with a normal answer and a failed one. It should check that the list is restored, that no archive is written, that a running measurement keeps running, and that exactly one notice appears. A request asked after the replacement must still be taken.